The files, generators and live capture browser tabs each build the same footer strip under their list by hand: a count on the left in the secondary colour and "Drag onto tracks" on the right. Keeping three copies in step is error-prone. They should share one definition so the strip looks and restyles the same in every tab.

Today each browser view creates a QWidget with its own object name, such as "filesFooter", "generatorsFooter" or "captureFooter". It styles the background from the surface colour through followStyle, keyed on that name. It lays out a count label named "footerCount" that follows the secondary colour, then a stretch, then a fixed cyan hint at 0.8 alpha. The only differences are the object name and whether the count is filled once (generators) or kept in a member for later updates (files, capture). I am declaring a shared helper in the header next to followStyle and cssColor. It takes the theming, the target QBoxLayout and the name, and returns the count label.

I keep the name as a parameter and build the "#name" selector from it, rather than using one shared name. That way existing object names, and anything that looks them up, stay as they are. The header only needs forward declarations of QBoxLayout and QLabel. Tests should check that each tab's footer keeps its object name and surface background, and that a child named "footerCount" still carries the expected text after a theme change.